Deleting a policy, saving a policy note, and transferring a deposit to cash each write two books in one transaction. Until that transaction is committed or rolled back and read again, the main window's panels can already show a change that may still be taken back, for example while a failure is being reported. Each panel should update once, only after the outcome is final.

Today CPolicyListDlg::DeletePolicy deletes the policy's activities and the policy itself inside one try, with no batch held on m_activities. Each write to the insurance book probably reaches its listeners straight away, so the insurance panel shows the deletion before the commit. If the commit fails, the panel shows a state that is not true while the error is told. I plan to hold a CBook::ChangeBatch on m_activities for the whole operation, so that all the changes collapse into one BookChanged that is told when the batch ends, after the commit or after the rollback and re-read. ChangeBatch is protected today and has to become public so that dialogs can use it. CTransferDlg needs a batch on both money and deposits, and CInsureNoteDlg needs one on its book.

There is a side issue. m_list listens to m_policies, so I add a destructor that deletes m_list explicitly while the book still exists. Otherwise the listener might outlive the book it is attached to during teardown. A test should force a failed COMMIT and check three things: the panels still show the committed text while the error is reported, each book's spy counts exactly one change, and a successful transfer tells each panel once, after the commit.